The body size estimate in typical_glyph_size can be skewed upward. When a quarter or more of the qualifying glyphs are larger, the estimate switches to the median of every glyph at least 1.25 times the body. Very large glyphs, such as display math symbols or headings, can then drag the result far too high. Only a band of moderately larger sizes should count, so that sizes fed to math block grouping stay sensible.

Today typical_glyph_size takes the upper median size of the non-blank, non-math-font glyphs of size at least 1, when there are 8 or more. If glyphs at least 1.25 times that median make up a quarter or more of them, it returns their upper median instead. Nothing limits that group from above. Oversized glyphs, like big operators or large headings, can fill it and push the body size well past the real text size. That in turn widens the windows find_math_blocks uses. My fix adds an upper limit so only glyphs 1.25 to 2 times the median count, both for the quarter test and for the second median. I prefer this to dropping the second median altogether, because it still catches a real body size that sits above many small glyphs. I also update the header comment, and I rewrap the find_math_blocks comment while I'm there.

Edge cases: whether the 2× bound is inclusive needs a deliberate choice, and I have to check the implementation against it. When too few glyphs fall in the band, the plain median must still be returned, and the result stays at least 1. Tests should cover three sets. The first mixes small text with a quarter of glyphs at about 1.5×, which should give the larger median. The second has a quarter of glyphs at 3×, which should give the plain median. The third puts glyphs exactly at 1.25× and 2×.